The setup reader's UTF-16 support (files that editors save as "Unicode", with a byte-order mark in either order) carries a full UTF-8 transcoder with surrogate-pair handling. The reader doesn't need it, because every key and number it reads is ASCII. I want this decoding cut down to what the reader needs. A non-ASCII character must still never be read as part of a key or value, in either byte order.

Right now DecodeUtf16 checks for the FF FE or FE FF mark and builds each 16-bit unit with a small lambda. It joins a high surrogate with a following low one, turns any unpaired surrogate into U+FFFD, and writes the result as UTF-8 through AppendUtf8. All of that only produces characters the setup parser then treats as noise. I'll reduce it so that each unit whose high byte is zero and whose low byte is below 0x80 stays as that ASCII byte, and every other unit becomes "?", which only separates. Without the mark it still returns nullopt, and an odd last byte is still dropped. A surrogate pair now simply yields two "?". I need to check that the parser really treats "?" as a separator, and that nothing else uses AppendUtf8 before I remove it.

The code suggests a shortcut that is a trap: keep the unit and narrow it to its low byte. That would turn U+0130 "İ", whose low byte is 0x30, into the digit 0. "350İ" would then read as 3500. So the test should put İ directly after Target's 350. It should check in both byte orders that the value is still 350, and the same text probably also goes through the UTF-8 path. The surrogate-pair and U+0151 encoding in the test helper is no longer needed, so the helper only has to encode İ as 0x130.